Scaled JPEG reads, which is how thumbnails of dropped photos are made, still go through Qt's image reader. That route is slower than it needs to be when a drop holds many camera photos. We already link TurboJPEG for other JPEG work, so a scaled read should decode the JPEG with it directly at a reduced scale. Nothing else should change: the same budget refusals, the same fitting to the requested box, and CMYK or otherwise awkward JPEGs must still read as before. The progressive-JPEG check and the box-fitting helper should also be usable outside the picture reader.

Today `ReadPictureBytes` works out the whole size and the target, and decides whether a scaled decode applies. For a scaled decode it prices the read with `ScaledJpegPixels`. If the local `IsProgressiveJpeg` scan finds a progressive frame marker, it raises the cost to the whole picture's pixels. It then calls `reader.setScaledSize(target)` and reads through `QImageReader`. By our own comment, libjpeg there decodes at the smallest M/8 that covers the target and the reader then scales again to the target. That is the detour I want to drop for the common case.

The codecs side already holds a TurboJPEG decoder used by `DecodeJpegToBmp`. I plan to factor its header read, CMYK test and warning-tolerant, scan-limited decode into a small helper. On top of that helper I'll add a scaled decode that returns RGB32 at the covering M/8 scale. It returns null when the result would exceed `maxPixels`, when the JPEG is CMYK or YCCK, or when TurboJPEG fails. In the reader, a scaled decode tries that first. Only if the image is still null does it set the scaled size on the Qt reader and read as before. A failed read there is still refused as `NotAPicture`. I'm not replacing Qt's reader outright because TurboJPEG cannot convert CMYK, and Qt can. Keeping the fallback also covers files TurboJPEG rejects but Qt accepts.

The budget order stays the same. The cost check runs before any decoding, so an oversized picture is still refused as `TooLarge` with its whole size. Passing `budget.maxPixels` into the decoder is a second guard, not the main one. The image TurboJPEG hands back is at the M/8 scale, not exactly the target, so it can be larger than the box. The checks after the read say the budget and the box hold for whatever the reader made. I still need to confirm that the box step really scales this result down, and does so correctly. Truncated files decode with a TurboJPEG warning and come back with a grey tail, as `DecodeJpegToBmp` already accepts. The scan limit protects against forged progressive files.

The progressive test moves into a shared JPEG header reader, read here through `ReadJpegHeader(bytes).progressive`. The same marker walk is then available elsewhere, probably to the new thumbnail code, instead of being copied. I'll keep the comment explaining why progressive files cost the whole picture, but move it to the call site. `Fitted` leaves the anonymous namespace for the same reason. It needs a declaration in the reader's header, and I should check its callers outside this file. The thumbnail work in the file intake moves to a shared maker that pads and packs the result. Its budget constant has to move with it, so I need to check that the budget carried over is the same 40 megapixels.

The codecs header also gains an RGB32 JPEG encoder, probably for packing thumbnails. That belongs to the intake side, not to this reader.

Tests should pin down several cases:
- A baseline JPEG read scaled into a box comes back within the box, keeps its aspect ratio, and is never thinner than a pixel.
- A CMYK JPEG still decodes through the fallback.
- A progressive JPEG whose whole size exceeds the budget is refused as `TooLarge` even when the target is small.
- A truncated JPEG still yields a picture.
- Bytes that look like a JPEG but are garbage end as `NotAPicture`.
- A direct test of the header reader, on baseline, progressive and arithmetic-coded frames and on fill bytes, guards the moved marker walk.